The structs that describe the sample images our test helpers build (NES, Game Boy, SNES, Genesis, N64 and MP3) are all named "…Spec". That reads like a description of the file format itself, when they are really the inputs for generating one synthetic image. The tests already call their instances "recipe", so the type name and the way we talk about it disagree. I would like these types, and the Make functions' parameter, to be named as recipes throughout the helpers and everything that uses them. The generated bytes must stay exactly the same.

The helper header declares six plain structs: NesSpec, GameboySpec, SnesSpec, GenesisSpec, N64Spec and Mp3Spec. Each holds defaulted fields such as bank counts, titles, a copier-header flag and a seed. Each has a matching Make function taking "const XSpec& spec". Interleave, Filler and WriteFile don't use these types. The trouble is only in naming. "Spec" suggests a format specification. What the struct actually holds is a set of choices for producing one deterministic image, and the SNES tests already name their locals and case fields "recipe". Renaming to NesRecipe and the rest, and renaming the parameter to recipe, makes the vocabulary consistent.

I could keep the old names alive as type aliases next to the new ones, so the change stays local to this header. I don't want that. It leaves two names for one thing, and the old one would keep spreading in new code. A full rename is mechanical, and the compiler finds every use I miss. So I'm doing the whole rename in one step: the header, the implementation file where every spec.field becomes recipe.field, the sample writer (WriteNes, WriteGameboy and probably the other Write functions), and the tests that mention samples::SnesSpec. Other console tests may name the other types, so I'll search the project for each old name, not just the SNES one.

I'm careful to change only the type names and the parameter name. The member names, their order and their defaults stay as they are. That matters because call sites use designated initializers like .prgBanks, .flags6, .bytes7to15, .seed and .trailer. Those depend on member order, so any reordering could break them. The comments on the fields, such as flags6 bit 2 adding a 512-byte trainer and romSizeCode meaning 32 KiB shifted by the code, carry over unchanged. The bodies of the Make functions differ only in the identifier, so the trainer test, the Game Boy header and global sums, and the SNES block placement all stay the same.

No new test is needed for a rename. Because Filler is deterministic for a given seed, the existing tests and the sample writer should yield byte-identical images. The real check is that everything compiles with no leftover Spec names, and that the existing header tests, such as SnesHeaderTest.DecodesTheColumns and SnesFileTest.WritesEachFieldIntoTheChosenBlockOnly, still run against the renamed types unchanged.